When the portrait's layer items are freed, the canvas layers are listed out by hand. That duplicates knowledge the tab setup already holds. Any new or changed layer has to be edited in two places, and forgetting one leaves its face item unreleased. Freeing should cover exactly the layers the tabs own, with no second list to keep in sync.

Right now FreeLayerItems walks a hard-coded initializer list of twelve TLayerControl pointers. Eleven are canvas images (hair, face, glass, brow, eyes, nose, mouth, hand, back, emoji, FG) and one is the paopao image inside slPaopao. It calls FreeFaceItem on each. The form also keeps moTabs, and each TTab has a Layer. Every layer that carries a TFaceItem belongs to one tab, so the tab list already names the right set. I'll loop over moTabs by const reference and call tab.Layer->FreeFaceItem().

I need to confirm that moTabs holds exactly those twelve layers, including imgPaopao and imgFG. I also need to check that no tab has a null Layer and that no tab shares a layer with another, since that would free one twice. It probably matters when FreeLayerItems runs, too: moTabs has to be filled by then and still alive. A test should check that after freeing, every tab's layer has no face item left. It should also confirm that adding a tab brings its layer into the cleanup with no other edit.